The traffic and packets commands print their shown rows only in their own tab-separated layout, always followed by a count line. That makes the output awkward to feed into spreadsheets or scripts. Users want a `--format tsv|csv|json` option on both commands: CSV with a header row, or JSON Lines, containing nothing but the data rows, while tsv keeps today's output.

Today runTraffic and runPackets write the rows through writeTrafficRows or writePacketRows, unless counting only. They then always append state.countLine. So a script reading stdout has to strip the trailing summary and split on tabs. The shared view-option header already gathers per-command choices in ViewOptions and ViewOptionSet. I'll add a RowFormat field, defaulting to kTsv, and a `format` switch in the set, so only commands that opt in accept --format. The reader maps the name through rowFormatNamed and reports an unknown name with the allowed choices. The CSV and JSON row appenders probably live in views/row_formats.h, and the GUI CSV save probably shares them, so I reuse them rather than writing new quoting.

I'll declare writeTrafficRowsAs and writePacketRowsAs next to the export helpers, backed by one template. CSV lines end in CR LF, but LineWriter only adds the LF, so I append '\r' myself. The header is written even when no row is shown. The no-data placeholder row is skipped. The count line is left out. When the count-only option is given, the format falls back to tsv so the count still prints. Tests should cover the header-only CSV for an empty result, the CR LF endings, one JSON object per line, the missing count line, and the error message for a bad format name.